The sales report screen uses its own private helper to place two cards side by side. Other report screens now need the same two-card row, and copying the helper into each one would let spacing and width sharing drift apart. The sales report should use one shared side-by-side helper so every report lays out card pairs the same way.

In its anonymous namespace, the sales report screen has `pair`, which builds a QWidget with a zero-margin QHBoxLayout, 12 pixels of spacing, and both children at stretch 1. `_buildSummaryCards` uses it for the sales and profit summary cards, and `_buildGrowthCards` uses it for the two growth cards. The shared report widget header now declares `sideBySide(left, right, parent)`, documented as "two widgets side by side, 12 pixels apart, sharing the width". That matches `pair`, so keeping the local copy would only duplicate it.

I will delete `pair` and call `sideBySide` at both sites, keeping the argument order and the parent the same. `growthCard` stays local because nothing shared replaces it. I still need to check that the shared definition also uses zero margins, since the header comment does not say so. A test should confirm that each of the two card rows holds both cards at equal width, and that the "Profit" summary card can still be tapped and opens the profit breakdown.